Both the row-wrapping editor and the vertical column view implement the input controller's unit questions themselves: how many units there are, which unit shows a place, the place nearest a point along a unit, and a place's distance along its unit. The two copies are nearly the same and each must be kept in step with the other. The wanted outcome is one shared answer for this unit geometry. The views should then keep only their own screen-side parts, such as how many units the window shows, the caret and hit-testing.

Today ControlledView mixes two kinds of question. unitCount, unitOf, placeAlong and alongOf depend only on the layout's units, the document and a pixels-per-byte figure. unitsInWindow, caretPlace, placeAtPoint and the rest are screen-side. Both editors override every one of them. For the first four they mostly forward to the same helpers in the unit-places header (unitShowing, placeAlongUnit, alongUnit), differing only in breaker type and in which member gives pixels per byte. I split those four out into their own interface, UnitGeometry, which ControlledView hands out through a units() accessor. One template, LayoutUnits<Breaker>, can then implement it for both views, holding references to the layout units, the document and the pixels-per-byte int. I could instead have ControlledView inherit from UnitGeometry, but a separate accessor lets each view hold the geometry as a member rather than implement it. UnitGeometry gets a protected non-virtual destructor because nothing deletes through it.

The reference to pixels per byte matters. m_cellWidth and m_byteHeight change when the font changes, so the geometry must read them live, not copy them. The member must also be declared after the members it refers to. Each editor drops its own four overrides and includes the header. The controller's calls need to go through units(). In the test fake, which implements both interfaces itself, the existing units() helper becomes spans() so the name is free for the override. Tests should pin down that unitOf, placeAlong and alongOf give the same answers as before, including for a place at a wrap shown at the end of the earlier unit.